A failed script line is reported differently depending on where the script runs. The batch session and the in-app script runner each build their own failure text and line name, so the same failure can read differently. Both should report it in the same words.

Today Session::Run builds its failure in a fixed order. A refusal becomes "name: refusal". A failed source with no messages becomes "name is not available now". Otherwise FromZoneOutcome takes the source messages, adds kZoneQuestion when the zone asks, and fails only if something is left. RunScriptWords in the app builds its own text. It adds the source messages and the zone question after a refusal instead of stopping at the refusal. It uses "not available now" only when nothing else was collected. It also names the line from the typed word plus firstArgument, while the vocabulary names it from the table's word. So the rules have already drifted apart.

I'll put both the naming and the failure rules beside the command table, next to Unavailability, as ScriptName and ScriptFailure. Both runners can reach that code. FromZoneOutcome returns a session CommandResult, which the app has no use for, so I'll delete it and its declaration. The app joins the returned messages with newlines. The session passes them straight to Fail. The app still clears the messages and the zone question before Present, so the view does not report the failure a second time.

Two behaviours change: in the app, a refusal now hides the messages that came with it, and a failed source with no messages now reports "not available now" in place of the zone question. ScriptName also has to cope with a row that has no word. Tests should check that refusal, a silent failure, messages with the zone question, and a clean success all give the same text through both runners.